Several source files in the command-line front end, its options header, the analysis tests and a couple of message-building helpers no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped by hand much shorter than needed or have misaligned trailing comments. Running the formatter over these files currently rewrites them, so unrelated changes get mixed into every real edit and review. The code should be brought into exactly the layout the formatter produces, so that running it is a no-op. No behaviour may change.

In this file the code mixes two layouts. Some statements are wrapped by hand much earlier than the column limit needs. Examples are the `watched` initializer in `ApplyRecursiveDesign`, with its ternary choosing between the `--lp-db` and `--lp` quantities, the row concatenation in `FrequencyCsv`, and the `MeasureAmplitudeResponse` call in `MeasurementText`. Other statements run well past the limit on a single line. These are the `--ripple` branch with its trailing `0.01` scale argument, the `CoefficientsHeader` call that falls back to `HeaderPrefix(o.c_header)`, and the chained ternary in `Summary` that picks "window", "fsampling" or "arbitrary". The same drift shows up in the option parser, the `CliOptions` struct, the test file and the table-load and zero/pole message builders.

The right fix is to run the project's formatter, probably driven by a `.clang-format` in the tree, over each affected file and accept its output as is. I could instead tidy only the obviously long lines by hand. That would leave the hand-wrapped statements that the formatter joins back onto fewer lines, such as the `watched` vector and the CSV row, so the next real edit would still pick up churn. Only the tool's own output makes a later run a no-op.

Some of the results look a little odd, and I intend to leave them alone rather than hand-tune them. The `--ripple` call comes out with `notes.Apply(` on its own line and all its arguments on the next one. That is because a lambda sits in the middle of the argument list rather than at the end. The nested ternary in `Summary` gets aligned on its `?` and `:` columns. In `CliOptions` the trailing comments are re-aligned into one column, except the `coefficients_layout` comment, which would not fit there. If I adjusted any of these by hand, the formatter would undo it on the next pass, which is exactly the churn I am trying to remove.

Nothing here may alter behaviour. Every change is a line break, a join or a run of spaces inside expressions and comments. No token, string literal or argument order moves. I will check the string literals in particular: the Russian message texts and the CSV separators must stay byte-for-byte identical. The `--ripple` line still passes `0.01`. The ternary in `Summary` still tests `kWindow` first and then `kFrSampling`. `MeasureAmplitudeResponse` still receives `between ? &*between : nullptr` as its last argument.

The other files touched along with this one need the same treatment in the same step, so the tree is consistent all at once. These are the option parser's handler map with its multi-line lambdas, the options header, the Butterworth measurement test and `CountSubnormals`, and the table-load and missing-zeros/poles report builders. Formatting just one file would leave the others still showing up as diffs.

For verification there is no new behaviour to test. The existing unit tests, including the measured-edges test for the Butterworth design and the subnormal count, should build and pass unchanged. The meaningful check is that running the formatter again over these files produces no further changes. Running it in check mode, if the project has one, would catch future drift.